Sums over float64 columns that contain gaps (NaN or ±infinity) should be the same bits as numpy's sum of the zero-filled copy, without first making that copy. Today nansum sums once, and if the total is NaN it copies the whole column, zeroes the NaNs and sums again. The zero-filled copy used elsewhere goes through a separate finite-copy step. Narrow element types such as bool are converted to doubles before summing. Gap-free columns should cost nothing extra, and narrow integers should give exactly the sum of their widened values, including the squared-deviation sums behind variance.

Right now nansum runs pairwise_sum over the doubles. If the total is NaN, it builds a std::vector copy with each NaN replaced by 0.0 and sums that copy. finite_copy relies on copy_finite, and doubles_at casts every element to double into a buffer before any reduction sees it. The answers are probably right, but a column with even one gap pays for a full extra pass and a full allocation. Every non-double column also gets materialised as doubles.

The plan is to have pairwise_sum read each element through a load. There is a plain cast, a load that zeroes NaN and both infinities, a load that zeroes only NaN, and a squared deviation built on any of these. The gap handling sits at the leaf. A leaf of at most 128 elements is summed plainly first. If that plain sum is finite, the leaf held no gap and the sum is returned. Only a non-finite leaf is read again, from cache, through the replacing load. I prefer this to always applying the replacing load, which would tax clean columns. I also prefer it to keeping the copy-then-sum path that nansum uses now. Bytes and halfwords are widened in their own loop inside the leaf so that loop vectorises.

The tests need to pin down bit equality with the plain sum of an explicitly filled copy. The gaps should sit where the leaf logic could slip: index 0, 127, 128 and 129 around the first leaf edge, a short cluster near 1000, and the last element. A 300-element NaN run should cover whole leaves, and a lone -inf should be there too. The lengths should cut through those spots: 1, 5, 128, 129, 1003, 2200 and 5000.

For the NaN-only load, infinities stay in the sum, so +inf and -inf can meet and give NaN. The check must therefore accept a NaN on both sides, since EXPECT_EQ never holds for NaN. The squared-deviation load has to square the filled value, so a gap contributes (0 − 0.75)². A second test should compare uint8 against the same values held as int64, with and without a deviation. Its lengths should cover below 8, exactly 8, the 128/129 leaf edge, and 3000. The tests use std::numeric_limits for the infinity, so they need <limits>. The callers, nansum and the cast-buffer reader, move onto the new loads alongside this.